The file dialog keeps raw pointers to its window, boxes, list, tree and buttons, and balances each reference by hand. Elements it creates itself come with a reference it has to drop later. Elements the environment creates, like the type combo box, need an explicit grab. The destructor is a long list of null checks and drops. The file listing also drops its file list by hand. This is easy to get wrong whenever an element is added or an early return is introduced. The dialog should own its references automatically, as the font and colour dialogs are being changed to do.

Right now CGuiVostrelFileDialog holds eight raw pointers: window, pathBox, nameBox, fileList, selectButton, cancelButton, folderTree and typeBox. Their reference counts follow two rules. Elements built with new, like the window, the edit boxes, the list box, the fast tree view and the buttons, already carry one reference, and the dialog keeps it. The combo box comes from env->addComboBox, so it is owned by its parent and the dialog calls grab() to get its own reference. The destructor then drops every non-null pointer in turn. fillFileList has the same pattern on a smaller scale: it takes an IFileList from createFileList and drops it only at the end of the non-null branch.

The weak spot is that the bookkeeping lives in three places: the creation site, the grab, and the destructor. Add a member and forget the destructor line, and the element leaks. Grab an environment-made element twice, or forget to grab it, and the element is freed too early or never freed. The font and colour dialogs are being changed to use CHeld from helpers/CHeld.h, with adopt() for a pointer that arrives already referenced and share() for one that needs a grab. The file dialog should use the same idiom so all three agree.

So each member becomes a CHeld of its current type. Everything built with new is wrapped in adopt(), and the combo box is wrapped in share(), which replaces the separate grab call. The destructor becomes defaulted, and the members drop their references on destruction. Where a raw parent pointer is needed, as in the element constructors and addStaticText, I pass window.get(). In fillFileList the list becomes a const CHeld<irr::io::IFileList> made with adopt, so the trailing drop goes away and any return path releases it. I prefer this to tidying up the manual drops, because the ownership rule then sits where the element is created.

The event handler compares the caller, an IGUIElement pointer, against the members. I write those comparisons against .get() rather than relying on CHeld's comparison operators, which I would have to check. The combo case also tests typeBox == nullptr, and CHeld needs to support comparison with nullptr, as the unchanged null test on list in fillFileList does. The arrow operator calls such as fileList->getSelected() should keep working, probably through operator->. In the header, the getters return .get(), the members lose their nullptr initialisers, and fileSystem gets a note that it is borrowed and not held.

Edge cases: typeBox stays empty in mode 2, so its CHeld must default to null and release nothing. The order in which members are destroyed now depends on declaration order, with window last. Since every member holds its own reference, a child outliving the window for a moment during teardown is fine, because its parent drops it separately. I should still check that CHeld's reset matches drop() and never deletes anything directly.

A test should create the dialog in both save mode and mode 2, destroy it, and check there are no leaks or double frees. It should also check that the getters return the same pointers that are attached to the window, and that a combo change or button click still reaches the right handler. In particular, selectButton and cancelButton must still match caller so that the select and cancel events are sent.